Two test helpers for sfx voices, the one that checks rendering together matches rendering apart and the one that collects every sample rendered together, each carry their own copy of the same setup. Each one starts the voices with a 20 ms release, keeps its own table of block lengths, runs 24 steps, applies the step-10 release and note-off, and builds the pointer arrays for the together render. The copies can drift apart without anyone noticing. The tests should share one definition of the voices, the block schedule and the together render, and keep exactly the same behaviour.

At present `expect_same_apart_and_together` builds two vectors, `together` and `apart`, from `defs` in the same loop. Each def gets `kDefReleaseMs` set to 20 and is started with seed `100 + j`. A local `kBlocks` table of {1, 7, 300, 1024, 256, 3, 64, 513} sets the block lengths over 24 steps. At step 10 it calls `release_sfx_voice` on voice 0 and `note_off_sfx_voice` on voice 1 in both sets. Each step it builds pointer and output arrays and calls `render_sfx_voice_blocks`. `rendered_together` repeats all of this for one set of voices. The only difference is that it appends each row's first n samples to a flat vector and does no comparison. The two comments describing the schedule are also written twice.

The problem is duplication. If someone changes the block table, the step count or the step-10 events in one helper and not the other, the two tests quietly stop exercising the same schedule. I want the parts that must agree to live in one place.

I'll pull out three pieces. `started_voices(defs)` returns the started voices. `block_of_step(voices, step)` applies the step-10 release and note-off to the given voices and returns that step's block length, with the table held as a static constexpr inside it. `render_together` builds the pointer and output arrays and renders one block into `rows`. A shared `kSteps = 24` replaces the two literal 24s. Putting the events and the length in one call means a caller can't take the length and forget the events. `expect_same_apart_and_together` calls it once for `together` and once for `apart` and ignores the second return value. The two calls return the same length because it depends only on `step`.

I considered a single driver that takes a per-step callback. It would hide the events from the apart path, though, and that path needs them applied to its own voices while rendering each voice on its own with `render_sfx_voice_block`. Small helpers keep both callers readable without that indirection.

Ordering matters for exact sample equality. The step-10 events must happen before that step's block in both sets, as they do now. The seeds must stay `100 + j` in both sets so the voices start identically. `rows` stays sized 1024, which is the largest block in the table, so `render_together` never writes past a row. `render_together` takes `rows` by reference and writes in place, so `rendered_together` still reads the first n samples of each row after every step. The peak check and `EXPECT_GT(peak, 0.01f)` stay unchanged. The comment on `block_of_step` should say the events happen "on step 10" to match the code.

No new test is needed because this is a refactor. The existing tests that call these helpers must pass unchanged, and they are what should pin it down. That means exact sample-for-sample equality between together and apart, and a `rendered_together` output identical to before. The other file's edits to the sfxr controls loop, which now works on `SfxrState` fields directly instead of the `SfxrClocks` copy, are what these tests guard. A bit-exact `rendered_together` result is the thing to compare.